A slider's value label on a bound page is set only when the page loads. When the user then drags the slider, the label keeps showing the old number until the page is loaded again. Each page that wants a live label has to write its own handler, and that handler clashes with the base page, which owns the handlers of bound controls. The label should follow the slider as it moves, on every bound page, and pages should still be able to react to those controls. The header comment should also say that the label shows the slider position.

The binding table already describes the label. A slider row's SliderOptions has labelCtrl, suffixKey and formatKey, and the load fills the label once. Its text is "%i" plus the suffix text, or the format text run through the safe formatter. After the load nothing refreshes it. The walkers are LoadBindings-style load, ValidateBindings, StoreBindings and BoundValue, and none of them but the load touches labels. So a moved slider leaves a stale label. The header comment says the label shows the value, but the text is built from the position. With a non-trivial offset or toPosition those are different numbers, so the comment needs fixing while I am here.

I want one more walker next to StoreBindings, UpdateSliderLabels(table, controls, context). It goes through the applying rows and, for each slider row with a nonzero labelCtrl, sets the label from the slider's current position. It has to format exactly as the load does, so the two should probably share one helper. Otherwise a label could change its wording the moment the user first touches the slider. Controls is taken non-const because the walker writes text. The context is needed so that rows whose `applies` predicate fails for this variant are skipped, just as the other walkers skip them. I could add a hand-written handler per page instead, but the table already knows every slider and its label, and those handlers are what pages lose once the base owns them.

On the page side, the base already re-applies control rules from UpdateControlRules and registers trigger handlers in DeclareHandlers. The simplest fit is to have UpdateControlRules refresh the slider labels as well, and to have DeclareHandlers register a handler for each slider that has a label. Because the base now owns those handlers, a page that used to react to a slider or a trigger in its own handler needs a place for that reaction. A virtual OnBoundControlChanged(ctrlId), called after the rules and labels are applied, gives it one. I still need to look through the existing pages for handlers on those controls and move them into the hook.

While touching every option struct, I am giving each std::function, optional, vector and QString member an explicit `{}` initializer. Pages and tests probably build these options with partial aggregate or designated initialization. Explicit initializers make the intent plain and should quiet missing-initializer warnings. PageTables is different: its name, bindings and texts members are a raw pointer, a function pointer and a raw pointer with no initializer, so a partially initialized PageTables could hold indeterminate values. They get `= nullptr`, which matches their documented "null: no bindings / no text table" meaning.

There are a few edge cases. A row with labelCtrl 0 must be left alone. A row that does not apply to the variant must not have its label written, since that control may be hidden or used for something else. The label text depends on the position only, so toPosition, toValue, offset and the fallbacks play no part in the refresh. When both suffixKey and formatKey are null, the text should be the bare number, as at load. A page with no slider labels should see no change apart from the extra call.

Tests should pin down several things. After a load, moving a slider and calling UpdateSliderLabels gives the same text the load would have produced for that position, on both the suffix path and the format path. A non-applying row's label is left untouched. A slider row without a label control causes no write. A page's hook is called with the control's id after the labels are already current.